The sources no longer follow one consistent layout. Function bodies open their brace on a line of its own, many lines run well past the width we want to keep to, and short helpers and case labels are squeezed onto single lines. In the import code this makes long conditions, message builders and arithmetic hard to read and to review. Bring this file, and the others touched by the same style pass, into the agreed house style: braces on the signature line and a narrower line width. The program's behaviour must stay exactly as it is.

Today every function here, from numberAsText and parseDateText to SheetLines::read, sums, refusedText and differingText, puts its opening brace on the line after the signature. Several statements are also longer than the width we want. These include the date format list in parseDateText, the Currency::multiply call in derivedMoney, the type check at the top of parseCell, the "is longer than %3 characters" message, and the received/range check in read. None of this is a bug. It only makes the file harder to scan and harder to diff in narrow review panes.

The cause is the formatter settings, not this file on its own. The other files in the same pass show the same shift. Short one-line helpers such as the test's t and n get full bodies, the case labels in hintOf each get their own return line, and the app includes are sorted in with the rest. So the right move is to reformat with the updated settings across the tree, and not to hand-edit this file into some other local style. A piecemeal manual edit would drift back the next time anyone runs the formatter.

For this file the work is mechanical. Every function's opening brace moves onto the signature line, including the anonymous-namespace helpers and the static member fromDayNumber. The over-long lines get rewrapped at the formatter's break points. The date format list splits after its second element. The Currency::multiply arguments wrap so that the integer argument begins the continuation. The parseCell condition breaks before the final negated numberAsText call. The message builder becomes a chain with one .arg call per line. The ternary for received breaks before its colon and lines that colon up under the question mark. The qint32 range test splits into one comparison per line. I keep every token and its order as it is, so operator precedence, the short-circuit order of the conditions, and the order of the arg substitutions all stay the same.

The spots that need a careful look are the ones where a wrap could hide a mistake. In read, the received ternary must still subtract Defectbr only when delivered is non-zero and fall back to Paracbr otherwise. The range check must still test both qint32 bounds before it calls Currency::multiply, since the || chain short-circuits in that order. In parseCell, the numberAsText call must stay last in the && chain so that it only runs for number cells outside Date and Currency. The message chain must still fill %1 and %2 before %3.

Nothing else in this file needs to change. Comments and the existing trailing comment on the section call stay where they are. The other files in the pass get the same formatter run, and the include reordering in the test file changes only the order of the lines. It should not matter as long as those headers do not depend on one another's order, which probably holds but is worth a compile to confirm.

No new test is called for, because no behaviour changes. What the existing suite should pin down is just that. The sample sheet test should still produce the same stored rows and the same refused text, including the "is longer than 7 characters" row and the "article is empty" row. Beyond that, I want the build to succeed and the formatter to be idempotent, so that running it again on the result changes nothing.